If another sound is opened while a recording is running and the user plays it, the toolbar buttons afterwards should look exactly as the recording left them. Record must stay disabled so a second recording cannot start, Stop and Play should stay enabled, and the running recording must keep going.

The existing test opens a sound during a recording and checks that it is selected and that Record is disabled. Then Stop ends the recording and marks it "record0.wav*". Nothing covers pressing Play in between. I suspect the playback path, probably when playback finishes, resets the buttons to a fixed idle layout. That would re-enable ID_RECORD and could let a second recording start on top of the first. The cause is likely that the button state after playback is computed without asking whether a recording is still active. The fix I prefer is to restore the button state from whatever the app was doing before playback, not to special-case the recording inside the play handler. Any other code that refreshes buttons after playback still needs a look.

In the test, I click ID_PLAY and pump events for a while so playback can run. Then I check that Record is disabled, that Stop and Play are enabled, and that soundOf(recording) is still SoundState::Recording. The existing Stop step afterwards confirms the recording still ends properly, moves to Recorded, and keeps the asterisk in its label.